On Wayland sessions the splash screen cannot fade, because Wayland windows have no opacity. It should still appear and go away properly there, shown at once and removed at once, while keeping its fade in and fade out on other platforms.

Today `run()` sets the window opacity to 0.0 before `show()`, and `fade(from, to)` either jumps straight to `to` when `timing_.fadeMilliseconds` is zero or less, or goes on to animate the opacity. On Wayland the platform has no window opacity, so setting it to 0.0 and then animating it has no visible effect there. The splash's appearance on Wayland then depends on how the platform treats those calls, not on anything the code intends. Other files now let the program pick the Wayland plugin, so this case has to be handled cleanly.

I decide once, in the constructor, by checking whether `QGuiApplication::platformName()` starts with "wayland". I keep the result in a `fades_` member, declared after `timing_` in the header so the initialiser order matches. When it is false, `run()` skips the opacity reset and `fade()` returns at once. That way every caller of `fade()` is covered without touching the phase logic. This is better than relying on the zero-fade-duration path, because that path would still call `setWindowOpacity`.

A test would be hard to run under the Wayland platform. The best it can probably pin down is that under xcb or offscreen the splash still starts at 0.0 opacity and fades, just as before.